Listing a database reads every record that is not loaded from the store one at a time. On a team database on a server, each read is a round trip, so a large listing is slow. The listing should fetch upcoming records in batches. It should still list only records that exist when their turn comes.

Today LoadRecord clears the entry and calls ReadRecord for each sysid, one request per record. The listing queue already knows which kListRecord requests come next. So when the first one is read, I can ask the store's ReadSeveral for that sysid plus the next unloaded ones, up to kReadAhead. I keep the bytes in m_readAhead, and LoadRecord deserializes from there before falling back to ReadRecord. Loaded records are skipped because the cache serves them. If nothing else is queued, or ReadSeveral fails, the records are read one by one as before.

Held bytes go stale, so the buffer has to be emptied or trimmed in several places: on Close, Open, UseStore and JoinRecordsToFile, per record on Save, and in DeleteRecord. A test should catch a record deleted between the read-ahead and its turn. The test imports a record, saves, checks that "C" is not loaded, lists, steps once, deletes "C", drains the queue, and expects only A and D to be listed.